In the property tree for IFC2x3 models, expanding a node with many property sets or properties is slow. Each child lookup walks the entity's relations again from the start. Child count and child access should cost little after the first read, and they must still show the model's current state when instances are created, changed or removed.

Today IFC2x3Property::childEntities builds a fresh vector through forEachChild on every call. getChildProperty(i) does its own walk and stops at index i, so visiting every child is quadratic, and childCount repeats the full walk. I want to cache the child list on the property. A cache needs a way to tell when it has gone stale. The data set already passes every mutation through onReset, onCreated, onRemoved and onArgumentChanged, so ExpressDataSet can bump a counter in each of these and expose it as changeCount(). The property keeps the count it last read. If the two are equal, the cached children are still valid.

I make the counter atomic with relaxed ordering, because the count may be read from a different thread than the one that mutates. The cached vector holds RefPtr so that the children stay alive. Building the cache happens under a mutex in both childCount and getChildProperty. getChildProperty must now check the bounds of i against the cached size. A test should change an instance and confirm that the children are recomputed afterwards.